The analogue-input window (TFormAnaIn7) opens wherever the system puts it, not over the window whose button opened it, and is not kept above that window. It should open over its opener, centred there when it has no stored place. Also, giving it a caption in code should not be treated as a language change.

Today ShowWindow just calls show(), raise() and activateWindow(). The window has no owner at the window-system level, so it can open anywhere and fall behind the frame. The sibling forms (the action list, user and phone lists, the other analogue-input form) are moving to the shared ShowOver and OpenerWindow helpers in window_owner. I'll do the same here rather than centring by hand with CenterFormOver and QApplication::activeWindow(), because ShowOver also sets the transient parent and leaves a stored placement alone when WA_Moved is set. If no window is active, OpenerWindow may return nothing, so I fall back to parentWidget(). With no opener at all, ShowOver still shows and raises the window.

There is a second problem. changeEvent reads every WindowTitleChange as a retranslation: it calls TranslateColumns and queues a later pass for the rest of the form. A caption set in code would trigger that needlessly. I'll add SetCaption, which sets a captioning_ flag around setWindowTitle so changeEvent skips it. The header needs the flag and the declaration, and callers that set the title directly probably need a look. Tests should check two things: that opening from a frame makes the frame the window's transient owner and centres the window when it has no placement, and that SetCaption does not run TranslateColumns.